Several date readers and writers each keep their own weekday and month name tables and their own "1970-01-01 was a Thursday" arithmetic. They even number weekdays differently: the ctime and JavaScript Date string parsers count Sunday as 0, while the RFC 2822 parser uses ISO 1 to 7. The copies can drift apart and put a wrong weekday into a form. I want every reader and writer to share one weekday numbering and one set of names, with no change to what any of them accepts or writes.

In this file, weekday_abbr matches "sun".."sat" case-insensitively and returns 0 for Sunday through 6 for Saturday. weekday_agrees then compares that with floor_mod(local_day + 4, 7), which uses the same Sunday-zero scheme. ctime_head and parse_js_date_string both depend on it. Elsewhere, the RFC 2822 parser has its own DAY_NAMES and open-coded ISO arithmetic, and the writer keeps capitalised MONTHS and WEEKDAYS arrays. I'm adding iso_weekday to the civil header and moving the day abbreviations into the shared text-date readers next to the month ones. The shared day_abbr probably returns ISO 1 to 7, replacing the RFC parser's day_name. So this file has to move wholesale to the ISO convention: weekday_agrees compares against iso_weekday of the local day. I could keep a Sunday-zero table here and convert, but that would keep exactly the split I want gone. The only caller that really needs Sunday-zero is the SYSTEMTIME decoder, and it can take iso_weekday(days) % 7.

Sunday is the edge case: it was 0 here and becomes 7 on both sides of the comparison, so it has to stay consistent. I should check that day_abbr really is ISO before relying on it. Tests should cover a ctime and a JavaScript Date string that fall on a Sunday, a mismatched weekday being rejected, mixed-case names, local offsets that move the date across midnight, and dates before 1970, where floor_mod matters.